The save watch records what happens during a save: when each event was told, and whether it came from the saving thread. That is too little for anyone who wants to lay a save out on a timeline. For a compression event (C or c) we only learn when it ended, not when that deflate started. We also cannot tell which worker thread did it. Each event should also carry when its deflate began and a stable number for the thread it came from, so per-thread, per-segment timings can be rebuilt.

Today `note` stamps each event with `Clock::now()` and a boolean from `on_saver()`, and that is all it keeps besides the kind and segment. `__wrap_deflateReset` already pushes a `Deflate` record for every raw stream reset, and `deflate_of_event` already links an event to its deflate. So the start of a compression is known at reset time but is never stored. The simplest fix is to stamp the reset time into the `Deflate` itself as `began`, set with `Clock::now()` inside the wrapper under the lock, and read it back when a compressed event is noted.

The start only makes sense where a deflate exists. So `began` comes from `deflates[deflate].began` when `deflate` isn't `~size_t{0}` and the kind is `kCompressed`. Otherwise it falls back to `at`, which is what the header comment on `SaveEvent::began` promises. I take `now` once and use it for both fields, so `began == at` holds for every event that is not a compressed event with a deflate. I'm relying on the header comment that C and c both carry `kCompressed`. That still needs a check against the kind enum, since `W` also maps to a deflate but must keep `at`.

For threads I keep a small vector of `std::thread::id` in first-appearance order and store the index. A linear scan is fine because a save involves only a handful of threads, and `note` already runs under the watch's lock. Every event is numbered, including ones not on the saver, so off-thread events get an index too. A test should check three things. A compressed event's `began` must be at or before its `at`. Non-compressed events must have `began == at`. The saving thread should be numbered 0 when it tells the watch first.